A click on a cover that was already found, a click on any cover outside the find phase, or an out-of-range index can still reach the game logic. So can "avanti" pressed during the find phase, which starts a new game and throws away the covers already found. Such requests should be refused, leaving the state and the sounds unchanged. They can arrive through accessibility actions or direct calls, even when the control is hidden.

Right now `Partita::rispondi` looks up the cover with `m_coperture.at(indice)`. An out-of-range index therefore throws. An index of a cover that is already gone, or any index during the colouring, is processed as a real answer. `prossimoDisegno` calls `NuovaPartita()` unconditionally, so an "avanti" during the find phase resets the game. I want the rules themselves to refuse these cases, and not only the form.

So `rispondi` returns a new `Esito::Rifiutata` value when the phase is not `Fase::Ricerca`, when the index falls outside 0..`Celle`-1, or when the cover is no longer `visibile`. After that check, plain indexing is enough. `prossimoDisegno` returns early unless the phase is `Fase::Colorazione`. The form also checks visibility, but keeping the guard in `Partita` covers callers that bypass it. Existing tests and the benchmark that call `prossimoDisegno` mid-search probably need to finish the search first. A test should confirm that every refused case leaves the phase, counters, covers and sounds untouched.